A coverage map that runs the Irregular Terrain Model along a radial currently has to call the point-to-point mode from scratch for every cell. Each call rescans the whole profile for the horizons, the two least-squares fits and the mean height behind N_s, so the cost per cell grows with distance and a whole radial costs quadratic time. The map should be able to supply those terms from its own running state and still run exactly the same model, with the same checks, errors and warnings. Results must agree with a full scan of the heights, and existing callers of PointToPoint(request) must behave as before.

Today PointToPoint takes a PointToPointRequest holding a raw heights pointer, a count and a spacing, and it hands z and np to every helper that reads the profile. SurfaceRefractivity sums the middle stretch of z in a loop. FindHorizons scans the profile for both ends' horizons. EffectiveHeights calls LeastSquaresFit once over the whole stretch on a line-of-sight path, or twice, once per foreground, on a transhorizon path. Each of these is linear in the profile's length, and nothing lets a caller supply the answers. A radial evaluator that adds one sample at a time and evaluates a cell after each addition therefore pays the full scan every time.

The header now has a Profile class that wraps z, count and xi, with virtual EndHorizons, Sum and SumsOver, and a non-virtual Fit built on FitSamples and FitFromSums. So I route the costly terms through it. SurfaceRefractivity takes the profile and calls profile.Sum(tenth, np - tenth). I keep the tenth and divisor arithmetic exactly as it is, so the bounds and the N_0 fallback when zsys is 0 stay unchanged. EffectiveHeights reads its fits through profile.Fit, keeping the same x1 and x2 arguments in both branches. PointToPoint uses profile.EndHorizons(g.hg, g.gme) in place of FindHorizons.

I leave TerrainIrregularity as a call on profile.Heights(). The header notes it reads at most 245 resampled points, so it is already bounded, and a virtual for it would be surface with no gain. A single virtual covering the whole PointToPoint is another option I reject: the radial would then have to duplicate Prepare, the horizon bookkeeping and Finish, and the aim is that both paths run the one model.

The request overload becomes a thin wrapper. It builds a Profile from heightsM, count and spacingM and forwards to a new PointToPoint(const Link &, const Profile &), which Itm.h declares with a forward-declared Profile. The checks move into that overload in the same order. CheckLink runs first. The null-pointer and fewer-than-3-samples check throws ProfileTooShort, and the spacing check throws ProfileSpacing, so a request with a null pointer or a bad spacing still fails the same way. A Profile built over a null pointer is fine, because the constructor only stores the values. CheckLink also leaves the anonymous namespace, since Itm.h now declares it publicly and the radial probably needs to run the link checks once per site rather than once per cell. Percent stays internal, and the namespace reopens after CheckLink for the remaining helpers.

One subtlety is the summation order. The Sum comment says the sum runs from first up, and the base implementation has to keep the old loop's order so its results match bit for bit. A running-sum override will differ only by rounding. The radial's tests are where that agreement gets checked. The Fit, Sum and SumsOver definitions in the terrain source, and ItmRadial itself, still need to be written or checked there.

Tests should confirm that PointToPoint(request) gives results identical to before over a range of profiles, both in sight and obstructed. They should check that the new overload given a plain Profile matches the request form exactly, including the errors for a short profile, a null pointer and zero or non-finite spacing, in that order. They should also cover a profile subclass whose overrides return running-sum values and confirm the loss agrees with the scan to within rounding. Finally, the transhorizon fit bounds at 0.9 of each horizon need coverage so a swapped argument cannot slip through.